When I import a model, textures it references by a path outside the output folder stay where they are. The written scene then depends on files scattered elsewhere. I want an option on the import command, like the one on export, that copies every found image beside the output and names it there by its bare name. That way the result is self-contained and can be moved or shared.

At present runImport builds an import::TextureOutput with only the target and the input model protected. It passes that to importModel unless --keep-texture-paths is given. Found images are named by paths relative to the output's folder, and only embedded images are written beside it. The export side already gains a copyTextures setting that feeds TextureOutput::copyBeside and the placement's copyBeside. So import only needs to carry the same choice through.

I'll add a copyTextures field to ImportArguments, defaulting to false so behaviour is unchanged without the flag. I'll register it with the shared addCopyTextures helper so both commands spell the option the same way, and set textures.copyBeside from it. With --keep-texture-paths the TextureOutput isn't passed at all, so the copy flag then has no effect. It's worth checking whether that combination should be refused. A test should import a model that references an external image with the flag set. It should confirm the image lands beside the output under its bare name, the reference uses that name, and the input model is never overwritten.